When a flash is programmed from the load-memory dialog, the start blocks through the whole erase, and a controller that stays silent can hold it for minutes. The erase should run in the background with the stream. The window then keeps repainting. Stop, Escape or the close box should end the run within a poll, with the result "stopped by program" and no time-out message.

Today the dialog's BeginRun spawns a separate begin_ thread that calls model_.Begin. Begin does the erase wait itself and only afterwards starts the model's worker for the stream. A stop during the erase makes Begin return false, and the dialog has to juggle beginRunning_ and begin_ in StopRun, JoinWorker and the destructor. Escape and the close box are simply ignored while a run is in progress. I want Begin to do only the quick parts, the file choice and the image check, on the GUI thread. The erase and the stream both go to the model's worker, so one model_.Stop and one model_.Wait cover every phase. Escape and the close box then map to StopRun, and the erase progress reaches the model through new relay events.

This test follows the new contract. With a stop coming in the silent erase wait, Begin now returns true at once because the erase belongs to the worker. The test must call model.Wait() before it checks that Result is rc::kStoppedByProgram, that the outcome callback fired and that no time-out message was given. The erase-error test likewise checks the result code rather than the begun flag.